A server that sends an endless or very large page can fill the disk during a page fetch and then make the walk hold a large page in memory. Page fetches should refuse a page beyond a fixed limit, and that limit should be lower than the current 64 MiB.

Today `MaxPageBytes` is 64 MiB, and it bounds only the read. `ReadPageText` pulls up to that many bytes of the saved file through `ReadFileBytes` and then copies the text before the first CR or Ctrl-Z out of them. During that step the page can sit in memory about twice. The fetch itself has no limit, so a server can keep writing into the page file. I want the fetch to stop at the same bound. The HTTP client gets a body-size cap set from `MaxPageBytes`, and going over it counts as one failed try. Because a longer page is now refused at the source, 64 MiB is more than any real page needs, and I am lowering it to 16 MiB. One constant keeps the fetch cap and the read bound from drifting apart.

The header comment must now say that page fetches refuse a longer page, since the constant serves both purposes. The reader in the other file will read in chunks and stop at the first CR, so it holds the text only once. Tests should pin down three things. A page just over the limit fails its try and is not accepted. `ReadPageText` never returns more than `MaxPageBytes`. Text stops at a CR or Ctrl-Z even when it falls on a chunk boundary.